When a font folder holds a file claiming the family "Arial", loading that folder changes how the labels and printed headings look. Arial is often not installed, and fontconfig only aliases it to another family. Folder fonts should never take over the text the window itself draws, including label text.

In populateFromAvailableFiles, when the files are not installed and there is a QGuiApplication, I gather windowFamilies from QGuiApplication::font(): its families() plus family(). The loading task receives this list, and a folder's font must not take over those families. The labels, though, set their own font by naming "Arial" directly. On systems where Qt's database does not list Arial and fontconfig only aliases it, that name is not in the application font's families. A folder font calling itself Arial therefore gets through, and the labels start drawing with it.

I give Label a static fontFamily() that returns that name. Label::init uses it, and I append it to windowFamilies, so the name lives in one place. The headings probably go through the same name too. Hardcoding "Arial" here would drift away from Label's choice. The test should build an impostor named Label::fontFamily() while the database lacks it. After loading, a bold label font at an unused pixel size 41 must resolve through QRawFont to a family other than that one.